Scrolling a short record into view in the grid silently rewrites it. The record is padded with the separators it lacks and the document is flagged as changed. A file that was only looked at then asks to be saved on close. With a filter, a short line's missing field counts as an empty value, so the record can be marked and saved in padded form ("Eve,,") even though the user never edited it. The grid should show missing cells as empty and leave the line and the changed flag as they are, including for blank lines.

Today CsvListModel::fetch splits the row's line and compares FieldCount against the number of captions. When the line is short, it calls RepairLine from the filecheck ops. That appends separators to the stored line and sets ldbChanged. When a filter is active and the stored line moved, fetch then re-splits the repaired text so the filter sees what the save will write. So rendering mutates the document. In the filter-window test on "a,b,c / 1,,x / Eve / 3,y,z" with an empty-value rule on field 1, row 2 becomes "Eve,," and gets marked. The save then writes "1,,x\r\nEve,,\r\n" and reports 2 items.

The fix is to stop repairing in fetch. Once padding is gone, the splitter already serves the display, because fetchedField returns empty past the line's end. I could keep padding but suppress the changed flag. That would still alter lines behind the user's back and still make the filter disagree with the unpadded file. Dropping the repair keeps one rule: the line is judged as stored. A field the record lacks matches nothing, so "Eve" is not marked, the save writes only "1,,x\r\n" with "Saved: 1 items", and the line stays "Eve". I need to confirm that the filter and the save treat a missing field as non-matching, not as empty. The tests assert exactly that. With RepairLine no longer used by the grid, its include goes away. Its tests go too, since the grid was the caller that asked for that padding.

Tests need updating. The filter-window test is renamed to shortRowIsJudgedAsStored. It forces a paint with grab(), then expects marks {1}, the line unchanged, and ldbChanged false. The list-view test checks that a short line and a blank line stay as they are. The clipboard paste test expects the pasted "x" to stay short. The hostile-files close test must now close with no question asked and no new messages. The header comment on fetch and the fixture comment need rewording.